Holding the mouse down on one of the scroll panel's arrow buttons should keep scrolling the content step by step until the button is released, the way arrow buttons behave elsewhere. Today there is no test that pins this behaviour down: nothing checks that a held button moves the content repeatedly, that the child control follows the offset, or that the repeats stop as soon as the mouse is released and the button no longer looks pressed. Without that, a regression here would go unnoticed.

The existing tests drive the arrow buttons with discrete clicks and check whole-step movement of OffsetX, but the auto-repeat path is not exercised. The panel exposes a TimeOut property that probably sets the repeat interval, so a test can shrink it to 5 so that repeats come quickly. A child at left 10 and 300 wide makes the content overflow, so after UpdateScrollButtons and showing the form, ArrowButton(2) should be the rightward button that can fire several times.

Repeats are timer-driven, so a single ProcessMessages call is not enough. I want a small helper that pumps messages until a condition holds or a deadline passes, sleeping briefly between polls. That is better than a fixed sleep, which is either slow or flaky. Three seconds is generous for reaching an offset of at least 3, which proves more than one step happened while the button was held.

After MouseUp I record the offset and check that the child's Left equals 10 minus that offset, so the content really moved and not just the counter. Then I sleep roughly ten intervals, pump once, and expect the offset unchanged and Pressed() false. That pins down the key edge: the timer must be stopped on release, not left ticking. A repeat that is already queued before the release could still slip through, so the offset is read after MouseUp and not before it.